App launch tests can fail depending on which tests ran before them. The shared localization manager carries over between tests, and a copy made earlier may never mark its texts as loaded. Each launch test should start with a fresh manager so results stay independent of test order.

AppLaunchTest::SetUp runs SimulatedDeviceTest::SetUp and then sets ExperimentService::shared().isLoaded to true. Its comment says that without a translation service the texts count as loaded at once. That is not quite right. The manager marks them loaded in a step queued on the main queue. If an earlier test created the shared LocalizationManager and the simulation was reset before the main queue ran, that step is lost. The stale instance then stays unloaded, and the next launch test stalls or behaves differently depending on order.

Rather than forcing a loaded flag on the existing manager, I clear it with LocalizationManager::installShared(nullptr). The launch then builds a fresh one whose queued step runs in this test's simulation. I still need to confirm that the launch path creates the shared manager when none is installed. The comment needs to explain this. A test should run a launch test after one that touched the manager and check that the launch completes.